When a profile's load stages end at a share of the loads below 1, a column's own settlement is computed under the full loads while its time course ends under that share. The two final settlements disagree. Columns should settle under the share the last stage reaches, so column and course agree.

Today `SettlementCourseModel::Course` takes the full loads' dP. It scales that by the last stage's fraction to get `course.final`, and by each stage's fraction for the stage settlements. `ComputeSettlementColumns`, meanwhile, hands each column the unscaled dP, so `values.total` is the settlement under 100% of the loads. Staged profiles therefore report two different final settlements for the same column. I could scale in both places, but then the column's reported slice `deltaP` still would not match what it settles under, and the two scalings could drift. So I apply the share once, in `ComputeSettlementColumns`, right after the strip's dP is filled. It is the last stage's fraction, or 1.0 when there are no stages, and I skip the multiply at 1.0 so unstaged results stay bit-identical. `Course` then treats its input as the final load's dP and gives stage k the fraction `stages_[k].fraction / lastFraction`. A last fraction of zero would divide by zero, and that still needs a look.

The header comment has to say `Course` takes the final load's dP. The course test's stages end at 0.8, so it now passes 80 instead of 100. The expected stage values should stay the same. The column test should pin two things, for plain and staged profiles: each slice's `deltaP` equals share times the engine stress, and each course's `final.total` equals its column's `values.total`.